The "shortest interval" notice in the collect-interval dialog takes its caption from the application display name. Once a second copy of the program renames its display name to "destroy me", that text can appear as a caption. All message boxes should show the same program title.

In TfrmSetCollectInterval::btnOKClick the interval is checked against a minimum, which is MinimumInterval but never below 1. When the entered value is below that minimum, QMessageBox::information runs with QGuiApplication::applicationDisplayName() as its caption. That value can change at run time. TOnlyOne::CheckPreviousInstance sets it to "destroy me" when another copy is found. Other message boxes in the program take their caption from windowTitle() or QCoreApplication::applicationName(), so the captions are not consistent either. The fix is to route every caption through one shared ApplicationTitle() helper. TOnlyOne::ApplicationTitle, the NewPatient and CollectData boxes, and the global message box change along with this one.

Here I only include the header and swap the caption argument. The minimum check, the early return and the ShortestIntervalText text stay the same. I want one source of truth rather than picking the right Qt getter at each call site. A test should pin down that this box's caption matches the program title, including after the display name is renamed.